Every entity type class currently hand-writes an identical CreateEntity override that just does make_unique of its matching entity class. This boilerplate is repeated across many types and is easy to get wrong when copying, for example by returning the wrong entity class. Entity types should get this factory behaviour from their declaration alone.

Right now PyxEntityBasicPostType derives from PyxEntityPostBaseType and defines CreateEntity to return std::make_unique<PyxEntityBasicPost>(this). The same one-line body appears in the anim post, post base, player exit, pickup ball, dialog/message/input boxes, GUI text and scene types, and more. The only things that differ are the type class and the entity class. I'll route each type through a CRTP helper, QxEntityTypeOf<Self, Entity, Base>. The helper derives from Base, forwards the definition constructor and supplies CreateEntity. Each constructor's initializer then becomes QxEntityTypeOf(definition). Keeping the real parent as the third template argument leaves Load, IsKind and the key reading inherited as before.

The header only needs a forward declaration of PyxEntityBasicPost. The helper's CreateEntity is probably instantiated where the entity is complete, but I should check that. Classes that still name their grandparent directly, like PyxEntityGrabPickupType::IsKind calling PyxEntityGameObjectType::IsKind, stay valid. A test should create an entity from each converted type and check that its dynamic type is the matching entity class.